The scheduler's effects interface has grown to about a dozen separate virtual calls: sounds, ezan, warnings, reminders, notices, tips, arming and cancelling the wake-up, menu greying, time checks, wallpaper, panel refresh and chart redraw. Menu commands are passed as raw integers. Every implementer, including the test event log, has to override each call and keep up whenever one is added. I want a narrow interface with typed commands, and an event log that still records the same effects in order.

Today the event log overrides each scheduler effect one by one. It records "sala", "warning", "tip", "cancel-wake", "time-check" and "wallpaper". The notice entry records only the text and drops the title. redrawChart logs "chart" with the command number as a string, and refreshPanel logs nothing. announceEzan, showReminder, armWake and setMenuEntryEnabled are defined out of line. The interface now offers one announce(const SchedulerEvent&) that takes a variant of event kinds, plus one setWake(std::optional<LocalTicks>) in which an empty value means cancel. So the log needs just those two overrides. I'll define both out of line and dispatch over the variant with an EventHandlers visitor, as the desktop program does, rather than a chain of holds_alternative checks. With the visitor, a missing case fails to compile.

The tests depend on this log, so I want them to keep seeing the same kinds and details in the same order. A menu entry now carries a Command instead of an int, so its detail probably becomes the command's name, and I'm widening the detail comment to say so. A cancel must still log "cancel-wake" and answer Armed whatever wakeResult is set to, because a cancel is never refused. wakeResult applies only when asked to arm. ViewsDue takes the place of both refreshPanel and the chart redraw, so I still need to decide what it logs and check which tests looked for "chart". Tests should pin the order of effects, the cancel answer and the arm answer.